The TGA loader refuses any picture wider or taller than 8192 pixels, even a narrow strip that needs little memory. At the same time it accepts 8192 × 8192 at 32 bits, which is a very large allocation. The limit should be on how much memory a picture's pixels need. It should still refuse a hostile header before anything is allocated.

Today readInfoHeader rejects a header when either side is over kMaxTgaSide (8192), is zero, or the depth is not 24 or 32. A cap on each side is the wrong measure. It refuses a 16384 × 1 strip that costs almost nothing, yet it lets through 8192 × 8192 × 4 bytes, about 256 MiB, from a file of a few bytes. I want to bound the product instead: bytes per pixel × width × height against a byte budget of 64 MiB, which is exactly 4096 × 4096 at 32 bits. I do the multiplication in std::size_t so that 65535 × 65535 × 4 cannot wrap. That means adding <cstddef> to the header. The depth check has to come before the size check, so the bytes per pixel are known to be 3 or 4. The JPEG loader is moving to a byte budget too.

The tests must change with it. The old "wider than limit" cases go, and a 16384-wide strip must load. Over-budget headers, both uncompressed and run-length, and one with both sides at 65535, must fail as invalid. The "huge in tiny file" cases shrink to 4096 × 4096 so they still reach the short-read errors. One picture exactly at the budget must read to its last pixel. The fuzzer should check that the pixel buffer size never exceeds the budget.